Finding a sheet by name, and a sheet finding its own position, both walk every sheet in the book. A book with many sheets (the tests use tens of thousands) therefore slows down badly wherever formulas refer to other sheets by name, such as a range spanning 200 sheets. Name lookup should stay case-insensitive as it is today, and both lookups should cost about the same however many sheets the book holds.

Today Book::sheetIndex loops from 1 to sheetCount and compares each sheet's name case-insensitively, and Sheet::index loops over the book looking for its own address. Both are linear, and they run for every name-based reference and every index() call, so work grows with the number of sheets. Since a sheet is only ever appended to m_sheets and never moves, I can have each Sheet store its position at construction as sheetCount()+1. For names I'll keep a QHash from the case-folded name to the index in Book. Case folding replaces the case-insensitive compare, and sheetIndex returns 0 when the name is missing, as before.

The map has to follow every change to the sheet list. The constructor inserts "Sheet1" at 1. addSheet inserts after the push_back, so sheetCount() is the new index. clear() empties it and re-inserts "Sheet1". That mirrors the constructor, but whether clear really recreates that sheet still needs a look. Renaming goes through a private renameSheet(from, to, index) that Sheet::setName calls once validation passes, so the old folded key is removed and the new one inserted. setName already rejects a name taken by a different sheet, so a key is never overwritten wrongly, and a rename that only changes case removes and re-adds the same folded key. A test should add thousands of sheets and resolve cross-sheet references by name, in mixed case as well, after a rename.